The dictionary layer's startup sequence never registers the class info for the fulltext token index keys: neither the key descriptors nor the engines for the bit-array and main-index token keys. As a result, anything that looks these classes up through the registry, such as loading a dictionary that defines fulltext token indices, cannot resolve them. They should be registered with the other dictionary classes when the dictionary starts and unregistered cleanly when it shuts down.

Today the dictionary's startup is driven by the kUnits table of TnxUnitPair entries. Each entry is a startup/shutdown function pair, run in order at startup and backwards at shutdown, with the low-level startup/shutdown pair handed to gDictionaryUnits next to the table. The existing units cover field type names, key engines, filter classes and validation engines, among others. The token key descriptor and engine classes have no entry at all, so their ClassInfo is never registered, and any registry lookup by class probably fails for them.

I'll add one unit for the token key classes and pull in the token_key_descriptors and token_key_engines headers. The startup function registers the bit-array and main-index descriptors first and then their two engines. The shutdown function unregisters in exactly the reverse order. Nearby, FilterClassesShutdown walks a container backwards, but with only four classes, explicit calls read more clearly. I'm placing the unit last in kUnits, after ValidationEnginesStartup. Token keys probably depend on the key engine and descriptor infrastructure set up earlier, and being last means they are torn down first at shutdown. Whether the token key engines lean on anything registered by an earlier unit still needs a check, but appending is the conservative choice either way.

Because of build dependencies, the headers must actually declare ClassInfo() on all four types, and the build has to link the matching sources. A test should start the dictionary units and check that all four class infos can be found in the registry. It should then shut them down and confirm they are gone. Running startup and shutdown twice would also show that registration does not leak or collide.